Writing a template into a procedure or a declarations section can leave code that a later removal does not cleanly take out, or that reads back settings other than the ones chosen, and the module is changed anyway. A continued line (ending in " _") can also end up with the template's block between it and its continuation. A template, and a locked signature, should be written only when taking it out again gives back the expected code and the block reads back the settings it was written with. Otherwise the procedure stays as it was and the Results pane says why.

InsertTemplate builds the new procedure text in one pass and assigns it to sProcCode straight away. Nothing checks that RemoveTemplate can undo it. Trace exits are inserted in place, line numbers are applied, and carried fire-exit lines are spliced back into the footer. Any mismatch with what the remover expects only shows up later, when a removal fails or leaves debris. The local DeclarationsPreamble counts blank, comment, Option and Def lines and ignores line continuations. The fire-exit block search also accepts a marked line that is really the continuation of the line before it. InsertSignatureOnly has the same gap: it writes and never checks.

My plan is to split the work. WriteTemplate produces the written code together with what a removal should return, and InsertTemplate keeps the result only if UndoProblem finds nothing wrong. UndoProblem runs RemoveTemplate on a copy, with the remover's messages captured so they do not reach the Results pane. It then compares the copy with the expected text, and finally checks that ReadBackOf gives back the chosen locked flag, boundary, severity, retry and trace.

I prefer this to more up-front checks inside the writer. The code can contain things no single check foresees, while a round trip catches all of them at once. The capture class and the list wording already exist in the template-trying code, so I move them into shared headers (CapturedReports, inwords) and reuse them instead of copying them.

The hard part is the expected undone text. The remover gives back the body as numbered, with its numbers blanked unless MRules::glLineNumberAction is lnaLeave, and with the fire section's lines marked through FireExitKept. It does not give back the trace exits, so I have to strip them from the body myself. For that I record each insertion: its line, its position, the line's length just after it, and the inserted text. Numbering either overwrites the first four characters or prepends four, so the inserted text stays at the same offset measured from the line's end. If it is not found there, I mark the undo as unknown and refuse with a plain reason rather than guess. DoTraceExits keeps its public behaviour by calling the same helper.

Continuations need several fixes:
- The declarations preamble moves to codetext::DeclarationsPreamble and must stop only after whole statements.
- The fire-marker search skips a marked line when codetext::Continued says the line before goes on into it.
If the body's last line, or the carried block's last line, continues, the block would land inside a statement. In that case I report it and leave the procedure unchanged.

Remover messages name line numbers of trial code the user never sees, so WithoutLineNumber drops the "; Line=" part. A fire template without carried lines now builds its footer from the pieces around FireStart and FireEnd. That way its own fire lines are known on their own and can be marked in the expected text.

Elsewhere, GetSignature now uses SignatureRecord(). RemoveSignatureOnly and ExtractProcSettings take the procedure name, type and body line, so they find the block where the writer put it. A locked InsertSignatureOnly has to round-trip through RemoveSignatureOnly and read back locked with no name.

Tests should cover these cases:
- Inserting and then removing returns the expected text with and without trace, under each line-number action.
- Trace exits survive numbering that both prepends and overwrites.
- A continued last body line is refused and the procedure is unchanged.
- A continuation line starting with the fire marker is not treated as a carried block.
- A locked signature that reads back unlocked is rejected with "Signature not written".